The main window's panes open in a fixed arrangement every time, with hard-coded sizes that do not follow the window. On a laptop screen around 1366 x 768 the sky plot is cramped and the grid columns' names do not fit. Whatever the user rearranges or resizes is lost at the next start. I want a sensible default arrangement whose pane sizes suit the window's size. I want the user's own layout kept between sessions, including the splitters inside panes. I also want a View menu command, "Reset Layout", that brings the default back.

Today each pane's dock area is fixed in a table in createPanes: PVT and Time go right, and the sky, secondary sky, attitude and curve panes go bottom. The shortcuts bar is given a fixed width with resizeDocks, and a constant kPaneSize sets the other sizes. Nothing is saved, so the arrangement restarts from that table and those constants each run. The sizes ignore the window's size, which is why small screens suffer.

I'll split this into resetLayout, which builds the arrangement, and fitDefaultSizes, which sizes the panes for the window's present size. In the default, the PVT grid sits above the time grid on the right. The sky view and the curves sit below the message list, with the secondary sky tabbed behind the sky and the attitude tabbed behind the curves. saveLayout stores three things in settings as base64 text: saveState with a layout version, saveGeometry, and the state of each named QSplitter. restoreLayout returns false when nothing is stored or the stored state does not fit these panes, and then the default stays. The constructor calls restoreLayout once the panes exist.

Timing is the tricky part. A maximised window gets its final size only after it is shown. So until the first sizing settles, I re-fit the default sizes from showEvent and resizeEvent, within kFirstSizingMs of the first show, tracked with m_firstShownMs. A successful restore clears m_fitDefaultSizes so the user's sizes are not overwritten. Toggling a pane must respect tabbed docks, so isOpen counts a dock that is a tab behind another as open, and togglePane uses it. Tests should check the following: the default order and tabbing, reset after moving panes, a save and restore round trip that includes splitters, and that a bad or wrong-version state falls back to the default. The sky test's fixed click point also needs to follow SkyGeometry::skyArea, since a wide pane now puts the plot beside the chart.